Screen readers announce nothing useful for the file selection dialog's folder list, file name box and file list. Their captions are plain labels or none, so a blind user cannot tell these controls apart. Each should announce what it is for, in Japanese, and a test should check that.

Today FileSelectionDialog::buildControls creates folderList_, fileNameEdit_ and fileList_ and puts them in the tab chain, but never gives them an accessible name. Nothing ties a caption to a control the way a buddy label would, so QAccessible reports an empty name. The fix is to call setAccessibleName with fixed strings: "フォルダ", "ファイル名" and "ファイル". I use fixed strings rather than reading a label's text because some of these controls have no label at all. The drive list is left alone, since as a combo box it already speaks its current drive as its name. The same gap exists in CounterOptionsDialog, where the step box and bar should take titleLabel_'s text. Their different roles are enough to tell them apart.

In the FileSelection test, while the dialog is open, I ask QAccessible::queryAccessibleInterface for each of the three controls and compare text(QAccessible::Name) with the expected string. I build the expected string with QString::fromUtf8, so the Japanese literal converts the same way on every build. The test needs to include QAccessible.